When the game is installed under a prefix, it cannot find its data. Its default data location is always the data folder beside the program's bin folder, but an installed copy keeps its data in share/duelmoor. An installed program should find its data there without needing --data or DUELMOOR_DATA, and running from a build tree should keep working.

Today DefaultDataRoot reads /proc/self/exe. If that read fails it falls back to a relative "data". Otherwise it goes up two levels from the executable and appends "data". That matches a build tree, where data sits beside bin. An install puts the binary in <prefix>/bin and the data in <prefix>/share/duelmoor, so the default points at a folder that does not exist. I could add a configure-time install path, but the prefix is already known at runtime from the executable's location.

So I compute the prefix once and check whether prefix/share/duelmoor is a directory, using the error_code overload of is_directory so it doesn't throw. If it is, I return it. Otherwise I fall back to prefix/data, and the /proc/self/exe failure path stays as it is. The header comment for RootsFromCommandLine describes the defaults, so it needs updating too. A test should cover both layouts: a share/duelmoor folder wins over data when present, and data is used when it is absent.